The series request flags (start, advance, skip, item change, lead-in skip, automatic point) live as plain public fields on the series state. Input handling, the home screen, the replay frame and the export dialog all assign them directly. That makes it hard to know who sets or clears a request and when. Every write should go through the series code, and everything else should only read them.

In the replay frame, replayItem zeroes series.startRequested and series.advanceRequested directly before drawing. The input handlers, home screen and logatome export do the same kind of thing. The series code keeps a small requestChange helper that sets itemChangeRequested and advanceRequested together, but nothing stops other code from writing one without the other. I am moving the flags into a Requests record that is owned privately by the series code and exposed only as a const reference, requests. Writes go through small named functions: requestStart, clearStartRequest, clearAdvanceRequest, requestSkip and the rest.

A setter that takes a value would be closer to today's code, but named clear and request calls make each intent readable. They also keep requestItemChange always pairing the change with advance. For replayItem, the only edits are the two clears plus including the series header. The replay state logic stays untouched. The noPanelClick skip ternary becomes an explicit branch. A test should check that replaying an item during presentation still leaves both start and advance cleared.